When the layer draws into a host's GL context, for example inside a raylib window, it ignores two things the host has set up. It turns off the scissor test, so a draw made inside the host's clip region spills outside it. It also replaces the host's blending with its own. Draws into the host's framebuffer should respect the host's clip rectangle and, outside any layer blend mode, follow the host's blending. Afterwards the host's scissor box and blend state must come back exactly as they were, because the host keeps drawing with them.

Today host_prepare_draw touches the draw groups. It then walks kHostSwitches from index 1 and disables every capability, the scissor test included. Only blending, at index 0, is left for the blend mode to set. The raster group saves the capability switches, colour mask and polygon mode, and restore_group puts them back. It does not save the scissor box, so if the layer changed the box, restoring the switch alone would give the host back a scissor test with the wrong rectangle. Blending has a similar gap. host_restore only puts the saved groups back at the end of the episode. Within an episode there is no way to return to the host's blending after a layer draw has overwritten it.

For the scissor, I'll stop disabling it in host_prepare_draw. The loop skips index kHostSwitchScissor, which the header now defines as 4 next to the HostGroup enum. A static_assert ties that index to gl::SCISSOR_TEST, so a later reordering of kHostSwitches fails to compile and cannot quietly disable the wrong capability. The raster group now also reads SCISSOR_BOX into SavedHostState::scissor_box when it saves, and restores it with Scissor. The test is then left to apply_scissor, which honours the host's clip and the layer's own scissor mode. The alternative would be to keep disabling the test and emulate the host's clip some other way, but that duplicates GL state the host already expresses.

For blending, I'm adding host_restore_blend, which puts back the saved blend enable (switches[0]), BlendFuncSeparate and BlendEquationSeparate, then clears blend_changed. It only makes sense once the raster group has been saved. The caller in the draw path checks blend_changed first, and apply_blend calls host_touch(kHostRaster) before setting that flag, so a saved copy exists whenever the function runs. host_restore now also resets scissor_changed and blend_changed along with saved_groups, so the next episode starts clean. Otherwise a stale flag could make a draw restore blending from an old save.

For edge cases: on a core profile, POLYGON_MODE reports one value, and the scissor read sits in that same group, so it is captured alongside it. The comment above kHostSwitches needs updating so it no longer claims every switch after blending gets turned off. With the scissor kept, five switches remain that a draw actually disables and that could otherwise discard or alter its fragments; the comment's "last five" count should probably be rechecked. The header comment on host_prepare_draw already says the scissor test and blending are left to others.

Tests should cover several cases. A host with the scissor test on and a small box should clip a full-window layer draw. After the episode, the host's SCISSOR_BOX and enable state should read back unchanged, including when the layer changed the box itself. For blending: with the host blending on and a non-SRC_ALPHA source factor, a plain draw should keep the host's functions. After an earlier layer blend mode in the same episode, the next plain draw should again see the host's saved blending. The flags should be false after host_restore.